When the header of an HTML genealogy report is read, a cell can be written in either of two marker forms. If a later cell uses the first form and an earlier one uses the second, the reader skips the earlier cell and misreads the header. It should take whichever cell comes first.

In ReadReportHead, findEither takes an array of two markers, probably the two tag spellings a cell can use. It searches the remaining text for each one in order and returns the first hit. Array order decides which marker wins, not position in the text. So when both markers occur, the one listed first is preferred even if the other sits earlier, and the cell between them is passed over. The fix is to search for every non-empty marker and keep the smallest offset. std::min works directly because npos is the largest size_t, which is why I include <algorithm>.

Empty markers stay skipped. If neither marker is found, the result stays npos. Tests should cover three cases: a header where the second-form marker precedes a first-form one, a header with only one form, and one with neither form. Other callers of findEither should probably also get a look to confirm they expect the earliest match.